The tests cannot check how extraction behaves for a real player, meaning an account that lacks the right to override file permissions. When the suite runs as root, permission-based cases such as a locked folder beside a writable target pass trivially or test nothing. The test helpers need a way to act as such a player, so these failure paths can be pinned down under any account.

The test support file currently offers scratch folders, whole-file reads and writes, child processes and free ports, but every test runs as whoever launched the suite. For a new extraction test, the target file must be writable while its folder (mode 0555) refuses new files. Root ignores those bits, so the extraction would simply succeed. I need two helpers. Player() returns the ids to hand files to: 65534/65534 (nobody) under root, otherwise the caller's own uid and gid. RunAsPlayer forks, and in the child drops supplementary groups, then the gid, then the uid. The order matters because setuid must come last. If any of these calls fails, the child exits with 125. An exception in the body exits with 126. I use _exit so the test process's exit handlers do not run a second time in the child.

In the parent, I poll waitpid with WNOHANG inside the existing WaitUntil, allowing one minute. If the child has not ended by then, I kill it with SIGKILL, reap it, and return -1. A death by signal maps to 128 plus the signal number. The header has to pull in sys/types.h for uid_t and gid_t, and functional for std::function. The header also warns that the body must not use gtest assertions, since they would report in the child. The test should confirm that both good and damaged data return 1 and leave the old file untouched.